With a tiny time step, Apply is now refused when one evaluation would take too many steps from the current TShift. Fit and Estimate are not covered the same way. When TShift is marked for search, the search may move the shift down to its lower bound, and from there each evaluation can take over a billion steps. The window then hangs for hours. Fit and Estimate should refuse such a run before it starts, with the same kind of message Apply gives. The run should leave the fields, the results and the charts untouched, and the buttons should stay usable.

ReadFields now checks the step count from the typed TShift to the last time before it stores Dt. That covers Apply. A search is different: Fit and Estimate may try any TShift down to its lower bound when chbTShift is checked. With TShift 1199.99 and step 1E-6, Apply needs 10 000 steps. A trial at the lower bound 0 needs 1 200 000 000 per evaluation, which is above the 1 000 000 000 allowed. Checking only the typed value lets that run start and hold the window.

I plan a window-level CheckSearchedStepCount that both searches call before they change anything. It takes the starting point from LowestShift: the lower bound when the shift is searched and that bound lies below the value, otherwise the value itself. A start value already below its bound is used first, so it stays the start. The method then calls CheckStepCount with LastTime of the record. I considered letting Evaluate refuse each trial as it comes. That would end a fit midway, after results and fields had already changed. Refusing up front keeps the run clean. Only TShift matters here, because it is where the integration begins.

The check has to run before the Fit button switches to its stop state and before any field is written. Otherwise a refusal would leave the caption or the tag wrong, or leave buttons disabled. Estimate needs the same check, and it probably goes through the same path.

The test should cover both buttons as data rows. It should expect exactly one box with the full message, naming TShift 0 and the last time 1200. It should also pin down that the fit tag is 0, the caption is "FIT", and Apply, Calculate, Estimate and Fit are all enabled. Results and the SSE series should stay empty, and edKnuc should keep its text. A second part should uncheck chbTShift, set edNItr to 0 and click Fit again. That fit should start: no new box, and one result line. While in the file I will also put the QTabWidget and QTest includes in alphabetical order.